The sources have drifted from the project's formatting style. Some lines are wrapped narrower than the configured width, macro continuation backslashes are misaligned, and `regexput.h` is not included first in its own implementation and tests. The benchmark also declares a `Case` struct that nothing uses. The code should match the style with no change in behaviour, so formatting checks stay clean and real changes are easy to review.

The current code wraps several long calls and conditions early: the `pcre2_compile` and `pcre2_match` calls, the mismatch check in the threads test, and the `kTypicalRow` initializer. The `PATHOLOGICAL` macro puts each `->Unit(benchmark::kMicrosecond)` on its own line with ragged backslashes. `regexput.h` is grouped with `regexput_engine.h` instead of coming first as the main header. I'd run the project's formatter across the tree rather than fix these by hand, because that keeps the result mechanical and repeatable. I also want to drop the unused `Case` struct from the benchmark, after first checking that nothing still refers to it.

A few spots need care. In the macro, every line except the last must still end in a backslash. The interpreter registration must still end without a semicolon, since the call site supplies it. The test literal `"a\x80" "c"` has to stay as two adjacent literals; joining them would make `\x80c` one hex escape. Reflowing them onto separate lines is fine. `PCRE2_CODE_UNIT_WIDTH` must still be defined before `pcre2.h` is included, and moving `regexput.h` up keeps it after the define. To verify, I'd rebuild and rerun the tests and benchmarks, then run the formatter again and confirm it reports nothing.